The benchmark program's private PostgreSQL server, which it starts in a temporary folder, reads the address of, and stops on exit, can only be used by the server-list benchmark today. The new load driver needs exactly the same server, started and stopped the same way, with the same error reporting when the helper program fails. I want one shared piece the load driver can use instead of a second copy, while the server-list benchmark keeps behaving as it does now.

The `Server` class in this file lives in an anonymous namespace inside `bench`. Its constructor makes a `QTemporaryDir` readable and traversable by group and others, because under root the server runs as its own user. It then runs the `bench-pgserver` helper next to the executable with `start` and a `server` subfolder, waiting up to 120000 ms. It reads the `address` file, and if that file splits into exactly three parts it builds a `postgresql://user@host:port/` base. The destructor runs `stop` only when that base was set. `ok()`, `address()` and `error()` are its whole interface, and `error()` holds the helper's stderr when a command fails. Nothing in it is specific to the server list, but the anonymous namespace keeps any other file, such as the load driver, from using it.

I will move the class as it is into its own header, `benchserver.h`, and include that header here and in the load driver. The other route is to copy it into the load driver. I am not doing that because two copies would drift apart in permissions, timeout and address parsing. In a header the class should sit directly in `bench` as an ordinary class with inline members, not in an anonymous namespace. The header also has to include `QFile`, `QProcess`, `QTemporaryDir` and `QCoreApplication` itself. This file may still use some of those includes for its own code, so I need to check which ones it still needs before dropping any.

To test it, the server-list benchmark should still start a server, report the helper's error when the start fails, and stop the server on exit. A load run should get a working address from the same class.